The clock's layout is split across two places. Where the clock sits on the play screen lives in the play layout header, next to the other screen positions. But where each of its H:MM:SS sprites sits relative to the seconds' units digit is a separate array in the drawing code, declared extern from the board header. I want the whole clock layout kept together with the rest of the play screen's geometry, so adjusting it means editing one place.

Today the board drawing file defines clock_offsets, an array of seven x offsets (-106 through 0) indexed by ClockSlot. The board header declares the ClockSlot enum and the extern array. draw_clock and the digit helper add these offsets to px to place each digit and both colons. CLOCK_X and CLOCK_Y, the anchor these offsets are measured from, already live in the play layout header. That header is made of inline constexpr tables like PLAY_BUTTONS, so the offsets are the one piece of clock geometry kept outside it.

I'll move the enum and the table into the layout header as an inline constexpr CLOCK_OFFSETS, with the same values in the same order. I'll include that header from the board header so ClockSlot still reaches callers through the board header. In the drawing code, only the name changes at the digit helper and at the two colon draws. I prefer an inline constexpr over keeping the extern because it gives one definition with no separate definition in a source file, and it matches how the layout header already works. Other users of ClockSlot or clock_offsets probably exist, for example tests, and still need a look so they use the new name. A test should pin down that each slot lands at CLOCK_X plus its offset and that the hours digit is drawn only while hours are at most CLOCK_MAX_HOURS.